Decoding a map is slow when it has many members and no key index. Every new key is compared against each earlier key in the same map to find duplicates, so a map with many distinct keys costs quadratic time, even though duplicate keys are rare. Decoding such maps should be faster in the usual case where keys are distinct. Duplicates must still be found exactly as they are today.

In `add_value`, when the open container has no key index (`c.key_index < 0`), the code walks all `n` earlier members. For each one whose key size matches, it compares names, stopping at the first match. Distinct keys are the common case, and each of them pays for a full scan, so the total work is quadratic. The index path through `keys_[...].find_or_add` only covers maps that already have an index. Building an index for every small map would cost more than it saves. A cheap filter in front of the scan fits better. I'll give `OpenContainer` a 64-bit `key_bits` word, zeroed in `open` where the struct is built. Each key sets one bit, picked from seven times its length plus its first byte plus three times its last byte, taken modulo 64. If a new key's bit is not yet set, no earlier key can equal it, so the scan is skipped. Only when the bit is set do we fall back to the exact scan.

The filter has false positives and never false negatives, because equal keys always get the same bit. That keeps duplicate detection exact. The empty key has to be handled: it uses only its length, which is zero, so it maps to bit 0. The bit must be set after the check, whether or not a duplicate was found. Tests should cover three things: a duplicate key is still found among many distinct keys, two different keys that share a bit are not reported as duplicates, and duplicate empty keys are still caught. Any other place that builds `OpenContainer` probably needs the new field initialized too.